The viewer now lets users set their own event-detection thresholds. Building a library database from the library window still finds the events kept with each recording using the fixed defaults. The thresholds the user chose should be used, so the stored events match what the viewer shows.

In LibraryController::btnMakeDBClick the BuildOptions are filled with only the path_map from setting_. The event_detection member is left at its default value, so every recording indexed from the library window gets its events detected with the documented default thresholds. This happens whatever the user set under Event detection. The command-line index and events commands are getting the same treatment, and they load the saved thresholds through EventSettingsStore::load(). I want the library window to use the same source, so that all three paths agree.

I load the settings once, before the server/vehicle branch, so that both local and server builds use them. When nothing is saved, the store probably falls back to the defaults, which means users who never touch the thresholds see no change. I don't call withSpeedUnit here, because the CLI index path doesn't either. A test should change a threshold, for example braking above 0.7 g, then build a database and check that a 0.6 g braking is not stored.